When VESKORA_COM1 holds a relative path such as "myport", the panel should open that file in the working directory, not a device of that name under /dev. A symlink or pseudo-terminal placed beside the program should be usable as COM1 without writing out its full path.

VESKORA_COM1 lets a path stand in for COM1. The name is handed to QSerialPort, which, as far as I know, treats a name without a leading slash as a device name and puts /dev/ in front of it. So "myport" probably becomes /dev/myport, and the connect fails. The fix is to resolve a relative value against the working directory before opening it, so that QSerialPort always gets an absolute path. I do not want to special-case names that contain "./", because a bare "myport" is the case that matters. The cost is that a bare device name in the variable no longer means /dev. Anyone who means a device under /dev has to write the full path, and I need to check that the existing tests already do.

The test should create a symlink "myport" in the working directory that points to the simulated box's slave path, set VESKORA_COM1 to "myport", and connect. It should then pin down the connected status, that pressing DEC− puts "L" on the wire, and that no message box appears. I still need to check that the fixture runs each test in a temporary directory and restores the environment variable, so that the symlink and the setting do not leak into other tests.